Deleting a company is only refused when it still has payroll sheets. Employees, dependants, fixed entries, schedules, terminations, overtime, bank accounts and other per-company rows can be left behind. New company codes are "highest existing code plus one", so a new company can take the code of a deleted one and inherit its leftover rows. Deletion should be refused, with a message naming what still exists, whenever any company-owned data remains, and new codes should never collide with such data. The progressive INSS brackets should also come from the newest validity set first.

Today `NewCompanyCode` asks only `EMPRESA` for `Max(CODIGO_EM)` and adds one. If the highest company was deleted, or rows survive in another table for a code no longer in `EMPRESA`, the next code is handed out again. The new company then silently owns old employees, sheets or bank accounts. The only deletion guard in this file is `CompanyHasSheets`, which counts sheets and nothing else. That is the root of both problems. The tables that carry a company column are not treated as one known set, so neither code allocation nor the deletion check looks past one or two of them.

I want a single list that names each table, its company column, and the message the operator sees. Both features would read from it. It covers `FOLHA`/`EMPRESA_FL` first with the sheet message, which I take to be the one the company register already uses. After that come `FUNCIONARIO`, `FUNCIONARIO_LANCFOLHA`, `FUNCIONARIO_DEPEND`, `FUNCIONARIO_AGENDA`, `RESCISAO` (whose column is `IDEMPRESA_RE`), `HORA_EXTRA`, `CONTA_BANCO`, `TIPOLANC_RESCISAO`, `CAMPO_CALCULADO` and `LAYOUT_FORMULARIOS`. Keeping it in one anonymous-namespace array means adding a table later fixes both paths at once. Because the names come from this constant list and never from input, building the SQL with `arg` is acceptable. I'll say so in a comment.

For the code, I build one query with a `max` per table, joined with `union all`, and take the outer `max`, so it is a single round trip and not twelve. Empty tables give null from `max`. The outer `max` ignores those, and an entirely empty database yields a null scalar, which I expect `toInt` to turn into 0. I still clamp with `std::max(0, ...)` so a stray negative code cannot produce a zero or negative new code. The first company then gets 1, as before.

For deletion I add `CompanyDeletionRefusal(code, transaction)`. It walks the list in order with `select first 1 1 ... where column = :EMPRESA` and returns the first matching refusal, or an empty string when deletion may proceed. It takes an optional `fb::Transaction*`, so the form can run the check inside the same transaction that performs the delete and see a consistent state. Without one it falls back to `connection_.query`. The caller in the company register still needs a look: it should call this check in place of the sheet-only one and show the returned text. I leave `CompanyHasSheets` as it is, since other code probably still uses it.

Separately, the INSS shared set currently orders the `'R'` rows by `VALOR_IN` alone and declares no key column. Once the table holds brackets for several validity periods, those sets interleave. I order by `VIGENCIA_IN desc nulls last, VALOR_IN`, so the newest set comes first and undated legacy rows sort to the end. I also give the set `ID_IN` as its key, which I take the third field to be, so rows with equal values stay distinguishable. The consumer that walks the brackets should probably stop at the first validity set. That needs checking.

Tests should pin down several things. A new code must be above an orphan row's company code, for instance an employee whose company was deleted, and must be 1 on an empty database. Each table in the list must block deletion with its own message, and when several tables match, the sheet message must win. A company with no rows anywhere must get an empty refusal. Finally, the INSS set must return the latest-dated brackets first, in ascending value, with null-dated rows last.